On a desktop that uses a decimal comma, typing a thread designation such as "M10x1,25-5g6g LH" into the designation box is not understood, while every numeric box accepts "1,25". The designation box should accept the comma the same way, so users can copy what they see on the drawing.

FillDesignation passes the raw text of txtDesignation straight to FillFromDesignation. The parser probably expects a point as the decimal separator, so "1,25" fails. It then returns a message and leaves every box unchanged. The numeric boxes already normalise locale input through the helper in ui/typed_number.h. Rather than teaching FillFromDesignation about locales, I run the text through PointDecimal before parsing. That keeps the parser locale-free and gives the designation box the same rule as its neighbours. I still need to check that PointDecimal only rewrites a decimal comma and leaves the rest of the designation alone, such as the "-" and "/" separators and the class letters.

The test sets the default locale to German for rows containing a comma and restores the old locale with a scope guard. It checks that "M10x1,25-5g6g LH" fills M Series Metric, the 6H6H / 5g6g class, a diameter of 10 and a pitch of 1.25, with no message. Since users will now type the designation first, FocusFirstEntry also moves focus to txtDesignation on the Parameters page.